The cover fuzz target calls the internal path-taking SetCover helper directly, but the command-line host reaches cover-setting only through the plug-in's exported book API. The fuzzer is therefore exercising a route that no real caller uses. The wanted outcome is that it sets the cover through that exported API, opening the book for change and closing it again, just as the host does. That way the fuzzing covers the code users actually run.

At present the harness calls fb2pack::SetCover with a book path. That overload builds a tHeldBook, runs HoldBook, and then forwards to the tHeldBook& overload. The host goes another way: it gets the table from FB2PackBookApi, calls OpenBook with FB2API_FOR_CHANGE, then SetCover and CloseBook, and the table's SetCover wraps its work in a Guarded call. I want the fuzzer on that same road. The path overload then has no caller, so I drop it and reword the header comment. Guarded also moves into a shared header so the table code and the operations code use one copy. To link the table without the WCX export, the public header declares FB2PackBookApi when FB2PACK_BUILDING_PLUGIN is defined, and I remove WCX_EXPORT from its definition.

In the harness I set out.Result to FB2API_COVER_FAILED before the call. If OpenBook fails, the outcome then reads as a failure, and the check requires the file to be byte-identical to before. CloseBook runs in every case, even when held is still null; whether it accepts a null pointer still needs a look. The assertions stay as they were: the result is never NO_ENTRY, and anything other than DONE leaves the book untouched.